Today the one orvandel binary contains both front ends, so it links Qt even when it runs headless from cron or a timer. Every unattended run pays to load the desktop's libraries, and the notifications' and update check's libraries as well. I want the headless program to load none of them, while a start with a display still opens the windowed front end exactly as it does now. If the windowed part is not installed next to orvandel, a start with a display should fail with an error that names what is missing. It must not run the task silently.

Right now `main` includes `QApplication`, `desktop_start.h` and `window_front_end.h`. It handles `kCrashNoticeArgument` by building a `QApplication` and calling `ShowCrashNotice`. It installs `RunCancellation` only when `UseWindows()` is false. It resolves the program folders, initializes settings, installs the crash report and opens the store, and then it branches: with a display it registers `RunFolderJobInWindow` and `RunDiscJobInWindow` and calls `RunDesktop`. Because all of that lives in one executable, Qt and whatever the desktop code pulls in stay linked into the binary that cron runs.

My fix is to make the windowed front end its own program, orvandel-desktop, and have orvandel turn into it when `UseWindows()` holds or when it is given the crash-notice argument. Loading Qt lazily with dlopen inside one binary would be messier, and it would still keep the link dependency. A separate program keeps the headless binary's link line free of Qt, and `ldd` can check that directly.

Several pieces have to move. `UseWindows` leaves `window_front_end`, which needs Qt, and goes to a plain `front_end.h`. `InstallCrashReport` leaves `desktop_start` and goes to `crash_report`, because the headless side still needs it. The startup sequence of folders, settings, crash report, store and jump list becomes a shared `OpenProgram(store, windows)`. The headless side passes false, so it sets no crash notice command. The desktop files move under `app/desktop/`, and the desktop program's own `main` has to do what this branch did: build the `QApplication`, register the window jobs and call `RunDesktop`.

The order of checks matters. The check that hands off to the desktop program has to run first, before the signal handler or any threads, so nothing is half set up at handover. Once the windowed path leaves that early, installing cancellation can become unconditional. The crash-notice argument has to go to the desktop program too, since showing the notice needs Qt. When orvandel-desktop is missing beside the binary, the handover should print the expected path and return 1 instead of falling back to the console runner.

Tests should pin down three things. With a display but no desktop program, orvandel exits 1, names `bin/orvandel-desktop` on stderr, and leaves no backup behind. `ldd` on orvandel and orvandel-cli shows no libQt6, libdbus or libcurl. The existing windowed run test should keep passing, which also needs a look at the build so that it puts orvandel-desktop next to orvandel.